The workspace's feedback ports, meaning the toast interface, its toast value, tone and action, and the diagnostics interface, carry app-wide names like AppToasts and Diagnostics. Yet they belong to the workspace layer, and the app shell only implements them. The names should say they are workspace ports, so readers stop mistaking them for shell types.

In the header, the toast port is declared as AppToasts, with AppToast, AppToastTone and AppToastAction beside it, and the diagnostics port as Diagnostics. The header's own comment says the shell implements these over its own toast list and reporter, and tests record what they are given. So the shell is an implementer of these ports, and the "App" prefix, along with the bare "Diagnostics", points the wrong way. I am giving all of them the Workspace prefix in one pass instead of splitting the header or adding aliases. Keeping old aliases would leave two names for the same thing and would not fix what readers see.

No behaviour changes. Fields, default tone, kToastDuration and the dismiss contract all stay as they are. Every implementer and caller has to follow: the sidebar controller, the window's toast port and reporting diagnostics, the write-retry attempt with its weak toast pointer, the discarded implementations, and the test doubles, including this test file's ShownToasts. The build itself is the check. Existing toast tests should still pass unchanged, for example a show with a repeated id replacing the earlier toast.